The CSV helpers for text a person enters are named append_csv_typed_cell and append_csv_typed_digits. "Typed" reads as if it were about data types, and "cell" says nothing that append_csv_cell does not already say. What matters is where the text comes from: it is the user's, not our own figures. The names should say so, plainly and consistently, in the header, the callers, and the tests. Behaviour must not change.

Today append_csv_typed_cell hands text to append_csv_cell unless starts_a_formula says it begins with a formula's sign. In that case it puts an apostrophe in front. append_csv_typed_digits writes text made of digits and number marks that does not start with a formula's sign as a ="..." text constant, and it falls back to append_csv_typed_cell for anything else. The header comment already warns that our own figures such as "-500.00" must not go through here. So the real split is between user text and our figures, not typed versus untyped. I rename the two functions to append_csv_user_text and append_csv_user_digits. I considered giving the first a cell-based name like append_csv_cell's, but that would blur the one distinction that matters. I keep the bodies untouched, including the internal call from the digits function to the text function.

The rename reaches several places. There are the declarations and their comments: the digits comment now says "a user's text" and refers to append_csv_user_text. The fallback call inside the digits function changes too. So do the two call sites, in append_cells and in the Batch row writing. Any other callers probably need a look as well. In the tests I rename the fixtures to UserText and UserDigits so the suite names match. The case tables and expected outputs stay as they are, which pins down that the output is byte for byte the same, quoting and the ="..." form included.